The state fuzzer's seed corpus holds only the raw chunks the processor saves. A real project file stores what the host keeps: the component state, which wraps that chunk together with JUCE's private data. The fuzzer should also start from those host-side component states, so it reaches the decoding path that real projects go through.

Today the seed writer loops over each sample rate and each group of parameter settings. For each pair it sets up a MainAudioProcessor, calls getStateInformation, and writes the chunk to a numbered seed-N file, returning 1 if the write fails. That covers only the inner chunk. The outer layer a host actually hands back on load, where JUCE adds its private data around our bytes, never appears in the corpus, so the fuzzer has to find that layout on its own. The fix is to push each chunk through the fuzz harness's PluginComponent, built with the same rate and a block size of 512. I give it the chunk with setState and then read back getState, which yields the host-shaped bytes as they truly are rather than some layout I would assemble myself and could get wrong.

I pull the file naming into a small writeSeed lambda that shares the written counter, so both seeds from one setting get consecutive unique names. A failure on either write still returns 1. The header comment should also say the corpus now includes component states. Someone should check that PluginComponent's getState returns a MemoryBlock and that the header is on the include path for this target. A test should pin down two things. Each setting must produce two seeds. The component seed must load back through the fuzz target without being rejected.